Two things in the text file library need fixing. First, reading a file loads all of it into memory with no limit. A huge file, a device or a pipe that never ends can fill the memory or keep the program reading for ever. The estimator's own reader already refuses such files, and every reader of the suite should refuse them the same way, with the same messages, and do so at once.

Second, the atomic writer should follow links anywhere on the path only where the system would let this user follow them. The file should land in the folder that was checked. Nobody else should be able to open the file while it is being written.

Today `readFileBytes` can fail only with `FileError` Open or Read, and it reads until the end, however far away that is. The estimator's `Reader` already has bounds of 16 MB for a line and 256 MB for a file, kept in its own anonymous namespace. It checks `st_size` for a regular file when it opens it and counts characters while reading for anything else. The desktop's `TextFileReader` goes through the library, so it has no such limit. A data file of a gigabyte, or a line of twenty megabytes, gets read in whole before anything complains.

My plan is to move the two bounds and their two messages into this header, as `LongestLine`, `LargestFile`, `LineTooLong` and `FileTooLarge`. The estimator's `Reader` then includes the header and uses the same values, so the messages can't drift apart. I'll add a `Step::TooLarge` to `FileError`, plus a `reason` string that defaults to the system's text for the error number. I could instead throw Read with EFBIG, but then the desktop would show a generic Device I/O error rather than the bound's message. The desktop's error mapping gets a TooLarge case: `DeviceIOError` carrying `e.reason()`, which is error 57 with the bound's text as its description. In the reader, a regular file whose size on disk is over `LargestFile` is refused before any byte is read. Otherwise the count of bytes read is checked against `LargestFile`, and the run since the last LF or CR against `LongestLine`, failing the moment either passes.

The writer is the larger part. The header says it applies Linux's `fs.protected_symlinks` rule to a link that is the target itself. That rule allows, in a sticky, world-writable folder, only a link this user owns or the folder's owner owns. It says nothing about links in the folder part of the path. It also says nothing about a folder being moved or swapped for a link between the check and the rename, and nothing about the temporary's mode while it is written. Resolving the path with something like `realpath` and checking afterwards would follow every link without the rule. It would also leave the same gap between the check and the use.

So I'll walk the path one name at a time and apply the rule to every link. A link's target takes its place in the path, and ".." after it means the parent of the folder it led to, not a lexical step back. The error cases are:
- more than 40 links in all: Create with ELOOP;
- a missing folder: ENOENT;
- a path ending in "/", "." or "..": EISDIR.

The folder found is held open as `folder_` (O_PATH). The temporary is made and renamed relative to that descriptor, so the class keeps `name_`, and `temporary_` becomes a name in the folder rather than a path. `path()` returns the resolved folder plus the name, which is the path as given when it has no link, dot names or doubled slash. `checkWritable` has to raise the same errors the walk does, so a command that deletes old files first fails before it deletes anything.

For permissions, the temporary is created 0600. Just before the rename it gets its final bits. Those are the old target's bits without set-user-ID, set-group-ID or sticky, or 0666 less the umask for a new file. Reading the umask is process-wide, so that probably needs a careful way to get it.

Tests should pin down the following:
- A sparse 1 GB data file is refused with "the file is larger than 256 MB, far more than any case holds".
- A 20 MB line after a valid head is refused with the line message, both after "Error Reading Input Data File".
- Through the browse button the case shown is kept and both files are left untouched.
- On the writer side: another user's link in a sticky folder's path part is refused, as are a loop, a trailing dot and a missing folder.
- The temporary's mode is 0600 while it is written, and the committed file has the expected mode.